Every print today is one step: the printing code hands over finished ESC/POS bytes, and only then is the target chosen and checked. A print with no printer selected, a network printer, or a Windows printer that is missing or offline is refused only after the bytes already exist. Callers that render their bytes after knowing where they go need to choose the target and get that refusal first, with nothing sent, and then send separately. The existing one-step send must keep choosing, refusing and sending exactly as it does now.

Right now `choose_print_target(secili, sanal)` only classifies: the virtual printer when one is configured, `secilmedi` when nothing is selected, otherwise the selected printer's connection kind. `send_escpos_to_target` switches on that result. For Windows it gets the spooler through `spooler_of(ctx)`, runs `check_windows_printer_ready`, then `send_raw_to_windows_printer`. The targets that take no bytes go through `refusal_of`, which returns `desteklenmeyen_baglanti()` for `ag` and `yazici_secilmedi()` otherwise. The refusal and the preflight are stuck inside the same coroutine that needs the bytes, so no caller can learn that a print will be refused before it builds the job.

I am splitting it into two halves. The plain classifier becomes `print_target_kind`. The name `choose_print_target` moves to a function that takes the `HostContext`, refuses `secilmedi` and `ag` with the same errors `refusal_of` gave, and runs the Windows preflight on `ctx.spooler`. It returns a small `PrintTarget` holding the kind, plus the virtual printer or the selected printer. `send_to_print_target` takes that value and the bytes and dispatches to the virtual, Windows or Bluetooth sender. `send_escpos_to_target` stays for callers whose bytes are ready up front and becomes these two calls in order, so `refusal_of` can go. I could have kept the old classifier and left each caller to repeat the refusal and preflight. That would spread the rule about which kinds take bytes across callers. Keeping it all inside one function that hands back a value the sender trusts keeps the rule in one place.

There are edge cases. `PrintTarget` has a kind field that could, in principle, hold `secilmedi` or `ag`, so the sender needs a fallback for those and returns `yazici_secilmedi()` rather than dereferencing an empty optional. The preflight now runs at choose time, so some time can pass before the send. A printer that goes offline in that gap is still caught by the spooler error mapping in `send_raw_to_windows_printer`. Bluetooth gets no preflight here, the same as now.

The context now lends its platform objects by reference, so I read `ctx.spooler` directly and the `printer_services.hpp` include and `spooler_of` are probably no longer needed here. The includes move to the `context/` headers for `HostContext` and `SanalYazici`. The routing tests build their context from the shared `TestPlatform` fakes instead of pointing `ctx.spooler` at a local `FakeSpooler`.

The tests should pin down that `send_escpos_to_target` keeps the same outcomes and the same spooler call sequence for every routing case. They should also check that the virtual printer still takes the bytes whatever is selected. Choosing alone should make only the preflight's spooler calls and never a send. It should return `YAZICI_SECILMEDI`, `DESTEKLENMEYEN_BAGLANTI`, or the preflight's refusal, as the case may be.